The test that checks the committed window pictures in catalogue/resources/ only compares their sizes against a fixed list. If someone changes how a window picture is drawn and forgets to regenerate the stored files, the test still passes and stale images ship. The test should fail when the committed pictures no longer match a fresh drawing, allowing for small font-rendering differences, and should say how to regenerate them.

Right now TheCommittedResourcesAreTheseFiles walks the hand-written expected table and loads each file from the ":/window/" resource prefix. It only asserts that the stored image has the listed width and height. That catches a missing or resized file, but a redrawn picture with the same dimensions passes unnoticed. The pictures are produced by drawWindowPictures(), so the real reference is whatever that function draws today. I'll iterate over its WindowPicture results, load the matching stored file by picture.fileName, and compare pixels instead of trusting the table.

An exact equality check would be brittle, because text is rendered with whatever fonts the test machine has. So I'll convert both images to Format_ARGB32 and sum the absolute per-channel differences in red, green, blue and alpha. Then I'll require the average per pixel to stay below 3.0. That tolerates antialiasing noise and still flags larger drawing changes. The sizes have to be checked with ASSERT_EQ before the loop, or pixel() would read out of bounds. The failure message should name the file and tell the reader to run democd --window-pictures catalogue/resources. The name should change to TheCommittedResourcesAreUpToDate, with a comment explaining the tolerance.